In the list window, the filter's field list and the column chooser do not name columns the way the grid does. A column with a long, customised title, such as "Descripción de la cuenta en el banco", is not offered under that title in full. Boolean columns also do not read "Sí" and "No". Users should find each column under the exact title they see in the grid, never cut off. Filtering must still apply to the underlying field. Yes/no values should read in Spanish wherever people read them.

The grid shows each column by its title, but the filter panel's field combo and the column-configuration list probably build their entries from field names, or size themselves to a fixed width. A column the user has retitled then looks like a different column, or its title is clipped. The boolean cells probably come out of the model as the raw value rather than a word. The fix is to have both lists take the column's title, and to have the grid's display role turn booleans into "Sí" and "No". The filter expression has to keep using the field name, so the combo must map each title back to its field rather than putting the title into the SQL-like filter. That is why I want the test to check both the offered titles and the resulting Filter() text. The XML export feeds other programs, so it should keep "True" and "False". Only the grid and the human-read exports change.

Width is the other half. Showing the title is not enough if the combo or the list viewport clips it. After a long title is chosen, the combo needs to be wider than the title's horizontal advance. The chooser item's visual rect needs to fit within its viewport's width. Layout may settle asynchronously, so both checks should use QTRY_VERIFY.

The test sets a long title on the Descripcion column of the sample accounts list. It checks that the first two rows of Activa read "Sí" and "No". It opens the filter and compares the combo entries in order: ID_CUENTAS, the title, Saldo, Alta, Activa. It picks the title, chooses the symbol at index 6 (which the test assumes is the "contains" option) and types "pan". It then expects the filter "Descripcion LIKE '%pan%'" and the rows C1 and C2. Finally it opens the column chooser and checks that the second entry is the full title and fits.